When a line matches several terms of a multi-term query, the search emits one row per matching term. Those rows do not say which term produced them. Output code cannot label a result with its term, group results by term, or tell duplicates apart. Each row should carry the index, in the query's term list, of the term that gave it. In single mode that index is 0.

Today the matcher's MatchedLines::lineMatched gets only a count of terms a line holds. searchPatterns sums lineHasTerm over m_lineTerms, searchEveryLine sums over every term, and searchOneAnchor passes 1. FileSearcher then calls m_out->row that many times with no term identity, so the identity is lost at the interface. I'll pass a std::span<const std::uint32_t> of term indices in order instead. A term listed twice stays named twice, so the row count stays what the count used to give. searchPatterns can filter m_lineTerms in place with erase_if rather than summing. searchEveryLine can refill m_lineTerms. searchOneAnchor needs a static one-element array holding 0. report tests empty() instead of zero.

A span is cheap and reuses buffers the matcher already owns. The cost is lifetime: the callee must copy it if it keeps it. So FieldTerms copies into m_fieldTerms, and the held-row buffer in the encoding code stores the indices in m_heldTerms. RowOutput::row gains a term argument. One-per-line becomes terms.first(1). Tests should check that each row carries its term index, that duplicates repeat, that column scoping uses the field's terms, and that held rows keep their terms.